When two programs set or delete values under the same registry key at about the same time, one program's values can vanish. Each reads the key's values file, changes it and writes the whole file back, so the later write drops what the earlier one just added. Concurrent changes to one key should all be kept. Failed writes should also come back as errors instead of passing silently. The values file, which can hold connection strings, should be readable only by its owner from the moment it is created.

Today RegSetValue and RegDeleteValue each call readValues, change the QJsonObject in memory and pass it to writeValues. writeValues writes through a QSaveFile and commits. Nothing orders two processes that do this at once. If both read the same old file, each writes back its own version and the second commit replaces the first, so the first program's value is gone. QSaveFile makes each single write atomic, but it does nothing to make the read, change and write sequence atomic, and that sequence is where values get lost.

My fix is to put the whole sequence under one exclusive lock per key. I'll write a helper, changeValues, templated on a callable. It takes an ExclusiveFileLock on key.folder with a wait of kLockWaitMs (10000 ms) and returns ERROR_CANTWRITE if the lock does not let it proceed. Under the lock it reads the values, hands them to the callable and writes them back only when the callable returns ERROR_SUCCESS. That last rule matters for RegDeleteValue: a name that isn't there must still give ERROR_FILE_NOT_FOUND and leave the file untouched. An empty key.folder returns ERROR_INVALID_PARAMETER before any lock is tried, because a lock on an empty path makes no sense. I lock the folder rather than values.json itself. QSaveFile commits by putting a new file in place of the old one, so a lock tied to the old file probably would not cover the file that replaces it. The exact behaviour of ExclusiveFileLock still needs a look, since the calendar store uses it too. The other choice would be retrying by comparing before and after, but the shared lock helper is simpler and matches what the calendar store already does.

While I'm in writeValues I'll tighten it. At present the result of write is ignored, and setPermissions is called only after the data is written and its result is ignored too. So a short write could still be committed, and the temporary file exists for a while with the usual mode. I'll call setPermissions with owner read and write straight after open, and cancelWriting and return ERROR_CANTWRITE if it fails. Then I'll serialize the document to a QByteArray and treat any write that returns less than data.size() the same way. The connection file writer gets the same treatment: it sets owner-only permissions before writing and checks the full length.

RegSetValue and RegDeleteValue shrink to lambdas that use findValueName as they do now. Set removes any existing spelling of the name and inserts under the existing name or the new one. Delete reports ERROR_FILE_NOT_FOUND when the name is missing. The case-insensitive lookup is unchanged.

The test has to use real separate processes, because threads in one process would not show the problem across programs. It starts two writer processes, with prefixes "a" and "b", each setting 200 values on one key and both also writing a "shared" value. Afterwards every one of the 400 values must read back with its expected text. "shared" must hold either "a" or "b". values.json must carry exactly owner read and write permissions. I'll give the writers a generous timeout so the lock wait can't cause a false failure.